An unattended mirror run deletes whatever is missing on the model side. Today the only guard is for a completely empty model side. If the model folder is almost empty, for example because it is the wrong folder or a half-mounted drive, a headless or scheduled run silently wipes out most of the other side. I want a configurable limit on the share of a side's files that one run may delete. It should default to 50%, and 100 should turn it off. A run over the limit must do nothing at all, say why, record that reason as its result and count as a failed run.

Right now `--run` on a profile with `ExactMirror` and `UA_DeleteFiles` builds its plan and carries out every deletion it contains. The only refusal is the empty-model case, which prints "Model side is empty: nothing deleted" and exits with status 1. A model side that still holds one or two files passes that check, so the mirror happily removes everything else. The real risk is the near-empty side, not only the empty one. Unattended runs ask nothing, so nobody gets a chance to stop it.

I'll add a percentage setting, `DeleteLimit` under `Main`, defaulting to 50. Before anything is executed, I count the planned deletions against the files on the side being deleted from. If the share is strictly greater than the limit, the whole run is refused. I prefer refusing the whole plan to capping the deletions at the limit. A partial mirror that copied some files and deleted an arbitrary half would leave the target in a state nobody asked for, and the user would have no clear reason to act. The refusal text carries the numbers, for example "Would delete 5 of 8 files (62%), more than the 50% allowed: nothing done". It is printed, stored as the profile's report, and gives status 1, the same way the empty-model refusal behaves.

Several edge cases need care. The boundary is "more than": on a side of 8 files, deleting 4 is exactly 50% and must go through. The percentage shown is 5 of 8 as 62, so it is truncated, not rounded to 63. Files left out by the exclude masks are not part of the plan on either side, so they must not count in the numerator or the denominator. A `*.tmp` file on each side shows that. A value of 100 means no limit, even when 4 of 5 files go. The denominator is the deleted-from side after masks, not the model side.

The default changes behaviour for existing tests that deliberately delete most of a tiny tree: `ExactMirrorMakesTheRightTreeEqualTheLeft`, `EmptyModelSideDeletesNothing` and `SecondRunOfTheSameProfileTouchesNothing`. Rather than reshaping their trees, I'll give the fixture a small helper that writes `DeleteLimit` 100 to the stored preferences and call it after `Store`. The limit gets its own dedicated test.

Beyond the headless path, the scheduler has to treat the refusal as a failed run, so "while no error" repeats end. The scheduler window has to announce it. The settings page needs an edit box for the limit that saves at once and is used by the next run. The sync status window should warn before start when the visible plan exceeds the limit, and stop warning once deletions are hidden. Those pieces live elsewhere and need their own checks.

The new headless test should pin the whole sequence. With 8 right files, 3 kept and one new file on the left, the run exits with 1 and prints exactly the refusal. The right tree is untouched, including `new.txt` not being copied, which proves nothing at all ran. `rep_backup` in `Reports` holds the refusal. Adding a fourth file on the left then gives "1 copied, 4 deleted" with status 0. Finally, removing the four files on the left and setting the limit to 100 gives "0 copied, 4 deleted", leaving only `b.tmp` and `new.txt`.